When an in-place replace stands but its undo record cannot be kept, or an earlier replay's record is lost, the user gets only a notice, and the command still exits as fully done. This loss should be reported as a warning, and the command should end with the partial-success status so scripts notice it.

Today ReplaceItemsInPlace reports both losses through observer.Notice: the record that a stopped replay's journal took over, and the failed KeepJournalForUndo. Nothing counts them. I want both to be warnings, and the failed keep also bumps result.warnings. In this replace command, though, ReplaceReporter forwards Warning and Notice the same way through Tell, and RunReplace sets kExitPartial only in the cannot-grow branch. So a replacement that loses its undo record still exits as done.

I plan to give ReplaceReporter a warned flag, set in Warning. After the cannot-grow check, RunReplace should fall back to kExitPartial when that flag is set. A flag is simpler here than threading the result's warning count through, and it catches any warning the reporter sees. The cannot-grow branch already sets partial, so it stays first. The run command's reporter probably needs the same treatment, through a Warned() check. Tests should pin that both messages arrive as warnings and that the failed keep counts exactly one warning.